The "pause the audio thread, or throw a timeout if it won't stop" step is copied by hand into Korvane::Suspend and PluginCore::ResetProcessing, each with the same hard-coded exception site. The busy counting in GuardedApply also hand-rolls its own cleanup on exceptions. Pausing and guarding should be done one way, in one place, so callers cannot get it wrong.

Today Korvane::Suspend builds a PluginCore::AudioPause, checks Quiet(), and throws AppFrame::TimeOut with a copied APPFRAME_SITE literal. ResetProcessing repeats that exact sequence. The suspend counter, the in-process flag, the AudioSection entry check and the busy counter all live as loose atomics on PluginCore. GuardedApply pairs BusyRaise with BusyLower in a try/catch. The logic is right, but every caller has to repeat it.

I am moving all of this into a single audio-gate object owned by PluginCore. Suspend becomes one call: I ask the gate for a pause that throws on timeout, keep the returned guard alive across mServiceList->Reset(), and drop the Exceptions include. SuspendProcessing and IsInProcess stay as thin forwarders, so other callers probably keep working. The HookCore test helper re-exports AudioPause, so it needs updating. Tests should pin two things: a stuck audio hook makes Suspend throw, and after the throw, as after normal exit, processing is resumed.